In digits_to_datetime, the helper lambdas that build the date and time strings sit on lines too long for the project's line-length style, which makes them hard to read and likely trips the formatter. They should be rewrapped to fit, with behaviour exactly unchanged.

The `date` lambda in digits_to_datetime is written as a single line that concatenates the year, month and day substrings of `d` with dashes. The `time` lambda's return statement likewise joins three two-character slices starting at `at` with colons on one long line. Both run well past a typical column limit. Nothing about the logic is wrong. The problem is purely layout, probably flagged by the formatter or a reviewer.

I only reflow these two. I open `date` into a block body and break `time`'s concatenation after a `+ ":" +`, with the continuation aligned under the first operand, the way clang-format would wrap it. I leave the substring offsets, the separators and the `fraction` lambda untouched, so the output strings stay byte-for-byte identical. I considered factoring out a shared "join with separator" helper, but that is a behavioural refactor beyond a style fix. Existing round-trip tests between datetime_to_digits and digits_to_datetime should pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.